Sending or reading a table can fail or misbehave while the link to the card is busy. Closing or changing the port during a login, mode detection or compatibility check can pull the connection away from an exchange still waiting for its reply. Choosing Exit Binary Mode during a running transfer sends carriage returns into it. After a failed switch into binary mode, every later Send or Get only beeps. The port should change only when nothing is running, no exchange should outlive its connection, and a failed binary switch should leave Send and Get usable.

Today StepLogin and DetectMode take `app.Link()` once and keep that pointer through a series of `SendText` calls. Each wait dispatches messages, so the user can close or replace the port during it, and the next call then runs on a deleted link object. AfterSendStep, CheckCompatibility and StepEnterBinary each look the link up at the point of use, but in slightly different ways. I want a single helper for one text exchange. It looks the link up for each exchange, never holds it across one, and returns an empty reply when there is no link. Every exchange in this file goes through it, and the DetectMode loop checks `app.Link()` on every attempt rather than testing a cached pointer.

That removes the stale pointer in this file. The other half is in the app: ClosePort and ReplacePort should refuse with the busy beep while a procedure, a binary transaction, a blocking wait or a reply wait is running. They then return bool. OnExitBinaryMode gets the same check before it starts detection, so its carriage returns cannot break into a transfer. Its old guard, which only checked `binaryTransaction`, comes after the detection has already run, so it goes. I prefer the refusal plus a fresh lookup over a shared or reference-counted link object. Ownership stays as it is, and the busy beep is already how the app says no.

An empty reply has to fall through the existing length checks cleanly. In the login, an empty reply to the user name is below the 4-character minimum and gives the comms-error warning and an abort. A run of empty replies while looking for "Login > " uses up the 16 searches and ends the same way. An empty version reply in CheckCompatibility already counts as incompatible, as it did before when the link was null. Taking the link away therefore ends things with a warning, not undefined behaviour.

StepEnterBinary has a separate bug. When "Entering binary" is not confirmed, it calls EndTransaction, but EndTransaction clears `pendingBinary` only when it equals `binaryTransaction`. The pending value can survive, and OnSend and OnGet then beep forever. I clear `pendingBinary` explicitly there.

While I am in StepLogin, I split its long body into steps: detection with the detour out of binary mode, the prompt search, the password dialog, the user name, and the password. Each returns whether the login goes on, and the order of effects stays the same. The remembered password is still used when `passwordKnown` is 1. The repeated "check compatibility unless it is already compatible" becomes one helper. The bare numbers become named constants: the detect reply minimum of 5, 8 attempts, 16 prompt searches, and the 4 and 3 reply minimums. The literal 2 for compatibility, login step and chain state, and the 1 and 0 values, move to the codes `compat::`, `loginstep::` and `chain::`. Those need to match the old values, which I still have to confirm in the codes header.

Tests should pin the following. Exit Binary Mode during a binary transaction, or during a text procedure in a blocking wait, only beeps: nothing goes on the line, no progress title appears, and the state is untouched. ClosePort and ReplacePort each refuse and beep under each busy condition and keep the same link, and closing succeeds once idle. A test where the binary switch is not confirmed and a later Send is then accepted rather than beeped would also be worth adding.